Two test files each carry their own copy of a helper that lowers the file-size limit so writes fail with EFBIG, a write failure root cannot bypass. The copies have already drifted apart. Tests should share one definition so fixes and behavior stay consistent wherever write-back failures are simulated.

Right now the config stanza test and the sys_file test each define a FileSizeLimit class. The constructor saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers the soft limit to the given value while keeping rlim_max. The destructor restores the saved limit and the old handler. The two copies differ. The stanza version deletes copying and defaults old_handler_ to SIG_DFL. The sys_file version does neither, so a copy of it would restore the limit twice, and old_handler_ starts uninitialized. I'll move one definition into a shared testing header, sys_testing.h, inside namespace sys, and base it on the stricter stanza version.

Each test then includes that header. The sys_file test already sits in namespace sys, so it can use the class directly. The stanza test pulls it in with a using-declaration. Both drop their now-unused signal.h and sys/resource.h includes, and the stanza file keeps unistd.h. The header needs the build wiring each test target uses, which still needs a look. Neither test's behavior should change. The existing EFBIG write-back tests should still pass, and the limit must be fully restored afterward so later writes in the same process succeed.